Saving through the atomic file writer needs three improvements. New files should get the usual permissions from the process umask even when several threads save at once, and saving must never change the umask the process has set. Callers also need a way to say "create this file, but never replace one that already exists". That must hold even if another program creates the file while the save is in progress, and must fail with an "already exists" error. Finally, saving a new file into a folder the user cannot write to should fail up front with a message naming that folder.

When the writer creates a brand-new file, it has to pick a mode for it. The umask is process-wide, so any approach that briefly sets it in order to read it back can race with other threads. Those threads can then create files with the wrong mode, and the final umask can be left wrong. The existing tests cover replacing a file and keeping its mode, owner and group, but nothing covers new files under concurrent saves. I want a test where four threads each save 300 files under umask 022. It then checks that every file ends up 0644 and that umask still reports 022 afterwards. I need to look at how the writer currently derives the new-file mode. Most likely the cleanest approach is to create the temporary file with 0666 and let the kernel apply the umask, rather than querying it.

For the keep-existing behaviour, checking whether the target exists and then renaming over it is not enough. A file that appears between construction and Commit would still be clobbered. The final step itself has to refuse to replace, either with a link that fails on an existing name or with a no-replace rename, and that failure should surface as an IoError. Its code should be EEXIST and its message should begin "Cannot save". The temporary file must be cleaned up on that path too. The test runs three cases in one folder: a new target, one that exists before, and one written between Write and Commit. It checks the content, that the error appears exactly when a file was kept, and that only three files remain, so no temporary file leaks.

The protected-folder case already runs in a forked child, overwriting a writable file in place inside an unwritable directory. I extend that child to also try saving a new file there. Today that probably fails only when the temporary file is created, with a message about the temporary path rather than the folder. I want a writability check on the containing folder before any work starts, but only when the target does not exist. Existing writable files in that folder must still be overwritten in place, which the first half of the same child covers. The error text must contain "protected is not writable". The child exits 3 otherwise, so the parent's status check catches it.

The keep-existing option is a new constructor argument, so callers and any wrapper such as Save may need updating. SaveError is assumed to return the error text of a failed save.